WinZip AES support for entries is tied to OpenSSL's libcrypto: the AES header forward-declares OpenSSL context types, and the key pool calls OpenSSL's cleanse routine directly. That makes OpenSSL a hard dependency on every system, including builds such as the Windows one, where it is an unwelcome extra. The cipher, HMAC-SHA1 and PBKDF2 should come from the system's own cryptography library instead. Archives written and read must stay byte-for-byte the same as before, and encryptors and decryptors that are reused across many entries must keep working.

Right now the header holds three pieces that are really OpenSSL wrappers rather than WinZip logic: `WipeBytes`, `Pbkdf2HmacSha1` and the `THmacSha1` class, which owns an `evp_mac_ctx_st` through a `unique_ptr`. `TAesCtr` also keeps an `evp_cipher_ctx_st` and builds the counter-mode key stream itself, in batches of `kBatchBlocks` blocks. `TAesKeyPool` calls `OPENSSL_cleanse` on its ready items and on the item it derives. As a result every user of the header is tied to libcrypto, even though only forward declarations appear.

I want a single seam for the primitives, a separate crypto_primitives.h that the AES header includes. It would provide `WipeBytes`, PBKDF2-HMAC-SHA1, HMAC-SHA1 and a bare single-block AES (`TAesEcb`), with one implementation for each system library behind it. I am keeping the counter mode here rather than asking the system library for CTR mode. The format fixes a little-endian 128-bit counter that starts at 1, which is not the big-endian counter that system CTR modes usually use, and the batching over `counters_` and `stream_` already turns ECB over many blocks into a fast key stream. With this split, the format file needs only single-block ECB of the backend's AES. `TAesCtr` swaps its context pointer for an owned `TAesEcb ecb_`, and the `<memory>` include and the OpenSSL forward declarations go away.

The key pool moves from `OPENSSL_cleanse` to `WipeBytes`, and the same needs checking wherever else OpenSSL was included directly. The build files also need a look so that they link the right system library on each platform. There is an edge case here: system PBKDF2 and HMAC functions can react badly to an empty password or an empty salt, probably because they are given a null or zero-length pointer. So the backend has to pass such inputs with care.

For tests, I add two known-answer cases to the PBKDF2 test, one with an empty password and one with an empty salt, using values from Python's hashlib. I also add a test in which one `TAesEncryptor` and one `TAesDecryptor` handle every peer entry, twice over and across strengths. It checks that the ciphertext and the 10-byte authentication code match the peer's, and that decryption and `Verify` succeed. That pins down that `Begin` resets the key stream, the HMAC state and the key between entries on every backend.